When a device bring-up fails, the kernel log's last bring-up line can still show records from before the failure. This happens when bring-up stops before it reports, or when it reports and then fails. The log should name the same failed records that the guards now answer with, so the log agrees with what callers observe.

Right now `Device::recordFailedBringUp` merges a fatal status into every entry of `records_` and returns. Any bring-up line in the kernel log came from an earlier report, or there is none. If bring-up aborted before reporting, no line names the failure. If it reported and then failed, the line names the stale, pre-failure records. I'll call `reportBringUp()` at the end of `recordFailedBringUp`, after the merge. That way the line is refreshed whichever path led to the failure. Patching each early-exit site to report would miss cases. The non-fatal early return stays as it is, so non-fatal statuses don't rewrite the line.

The `BringUpFaults` test already checks that a fresh `DeviceFile` self-test ioctl returns `answer`. I'll add a check that reads the log's last bring-up line through `sim::loggedBringUpRecords` into four values. The test should require the read to succeed, every logged record to be negative, and the fourth to equal `answer`. The helper in the sim host log header probably needs adding or extending for this. I still need to check whether `reportBringUp` has side effects that matter when it is called after a failure.